The app-wide style sheet is going away: the theme installer now sets only the style, palette and font, and standard widgets get the rest of the look one by one. Once that lands, the prompt dialog's two built-in buttons (decline and accept) fall back to the plain platform push button and no longer look like the rest of the themed UI. They should keep their themed text-button look, the same look that other screens now apply to their own buttons. Their behaviour must not change: default and auto-default handling, the pointing-hand cursor, and the result codes all stay the same.

Today `PromptDialog::addDeclineAndAccept` builds two `QPushButton`s. It turns off auto-default on the decline button, makes the accept button the default, gives both a pointing-hand cursor and passes them to `addAction`. That connects each button's click to `done()`, with `QDialog::Accepted`, `declinedCode` or `QDialog::Rejected` depending on the `Outcome`. Nothing in the dialog styles the buttons. Their look came from the global style sheet. With `installQuelmTheme` no longer taking the `QApplication` and no longer installing a sheet, nothing styles them any more.

The theme now offers per-widget helpers in `quelm_widget_styles.h`. The gallery already calls the text-button helper on its cancel and confirm buttons, and the screen frame uses the scroll-bar helper. I'll do the same here: include the header and call the text-button helper on each button right after it is configured and before `addAction`. I could set a local style sheet on the dialog instead, but it would cascade into the message labels and into any caller-supplied action. It would also bring back the sheet-based styling the theme is moving away from.

Buttons that callers pass to `addAction` directly stay unstyled. I think that is right, because the caller built them and, like the gallery, should style them itself. Whether the helper keeps a visible difference for the default accept button is worth a look in its implementation. Since I'm in the file, I'll also let the formatter realign the outcome ternary in `addAction`, move the `&&` to line ends in `eventFilter`, and rewrap the `_pressedOutside` and `tappedOutside` expressions. None of that changes logic.

A test should check that both buttons from `addDeclineAndAccept` carry the themed look. It should check that clicking decline ends the dialog with `declinedCode` and clicking accept ends it with `QDialog::Accepted`. It should confirm that accept is still the default and decline is not auto-default. It should also confirm that a press and release outside the panel still rejects only when the barrier is dismissible.